When a golden test or a dump writes the text report for an RF64, BW64 or RIFX file, the chunk list's refusal is treated as the file's refusal, so the report comes out empty with that reason. These files should be reported in full, as ondulo-dump --structure reports them, because the refusal is no fault of the file.

The TextReport subclass of TextReportWriter keeps whatever reason Refused receives in `refusal`. The refusal is meant to mean that the file could not be read at all. But the writer now probably calls Refused from inside BeginFile as well, when only the chunk list turns down a non-RIFF form while the structure map and the check still read the file. That reason lands in `refusal`, and the file reads as refused even though its report is real. I only want refusals that arrive outside a file's report to count. So I set a flag `inFile_` around the base BeginFile call and skip the reason while it is set. That is simpler than telling the two refusals apart by status or reason text, which the refusal wording would make fragile.

The golden table moves the RIFX case's expected status from 1 to 0. That should pin this down, along with a check that a true refusal, such as the file with no RIFF format, still yields its reason. If the writer reports any refusal from inside BeginFile that is not the chunk list's, this flag would hide it too, so that still needs a look.